Several test files each hand-roll the same two helpers: a scratch folder under the system temp directory that is deleted afterwards, and a guard that sets an environment variable and puts back its old value. The instance-lock tests do both inside SetUp/TearDown. The missing-runtime-folder test even overwrites XDG_RUNTIME_DIR directly and relies on TearDown to undo it. I want these tests to use one shared, well-behaved way to get a private temp folder and a scoped environment variable, so each test restores its environment reliably and the copies don't drift apart.

Today the InstanceLockTest fixture does everything by hand. SetUp records whether XDG_RUNTIME_DIR was set and its old value. It builds a folder named from the pid and a static counter, creates it, and points the variable at it. TearDown either restores the old value or unsets the variable, then removes the folder. The MissingRuntimeFolderFallsBackToTmpPerUser test calls setenv itself to point at a path that doesn't exist, with nothing tying that change to its own scope. The URL-protocol tests carry a private ScopedEnv class and the update-text tests a private TempDir. All of these do much the same job with small differences, such as the naming scheme.

The test support library now provides TempFolder and ScopedEnvironment. TempFolder's folder name mixes the pid, a steady-clock stamp and an atomic counter. ScopedEnvironment restores the previous value, or unsets the variable when it had none. It also handles Windows through _putenv_s. So I can replace the fixture's SetUp/TearDown with plain members instead of moving the old logic into a new base fixture. Member order matters. runtime_ must be built first, then runtimeVariable_ pointing XDG_RUNTIME_DIR at runtime_.path(), then folder_ as a const reference to that path so the test bodies stay the same. Destruction runs in reverse, so the variable is restored before the folder is removed. The missing-folder test gets its own local ScopedEnvironment. It nests inside the fixture's guard and unwinds to the runtime folder at the end of the test, and the fixture then restores the original value.

AcquireInChild forks, so children still inherit whatever the guards have set when they run. What the tests need to pin down stays the same: the lock behaviour under a private runtime folder, and the /tmp fallback when that folder is missing. XDG_RUNTIME_DIR should come back to its prior state, set or unset, after every test.